Several controller and run test files each carry their own copies of the same helpers: path-to-wide-string conversions, a record smart pointer with a Release deleter, a record factory, and a controller subclass that hooks mission creation. The copies drift and clutter the tests. The tests should share one set of these helpers, so a fix or an improvement reaches every suite.

The PDF controller test defines its own W and P via Utf8ToWString and WStringToUtf8. It also has a RecordDeleter and RecordPtr, a MakeRecord that builds a CDocInfoItem with false as its second argument, and a HookedController. That controller overrides CreateMission, casts the result to CPDFCompressMission and calls an onCreated callback. The Office controller test has nearly the same code for COfficeCompressController, except that its MakeRecord leaves off the second argument. I plan to move these into pressa::test. WidePath and PathOf go next to the zip fixtures and use the platform codepage conversions. MakeRecord takes the flag as a parameter. HookedController becomes a template over the controller and mission types, so each test only declares an alias.

In this file P aliases PathOf, and the local MakeRecord wrapper keeps passing false so the existing call sites stay as they are. I am renaming ZipEntrySpec to ZipEntryDef in the same pass, and its users in the Office tests need updating. The shared RecordPtr, MakeRecord and HookedController definitions still need their header, and each test needs the right include. The existing tests should pass unchanged. A short round-trip check of WidePath and PathOf on a non-ASCII path would confirm the conversion works whatever the locale.